The strict-integer test in the INI reading tests checks several bad values ("4O", an empty value, and "99999999999") inside one loop with SCOPED_TRACE. When one of them breaks, the report shows a single failing test with a trace line, and the other bad values are not listed as tests of their own. Other test files in the project are moving their case tables to parameterised tests with readable row names. This one should follow. Each bad value should pass or fail as its own named test. The check that a whole number and a missing key's default read correctly should stay as a plain test.

Today one test, StrictIntegerNamesTheTextTheKeyAndTheFile, writes a single a.ini with N, BAD, EMPTY and BIG under [S]. It checks that N reads as 12 and that a missing key gives its default of 40. It then loops over three bad keys. For each one, it expects ReadStrictInteger to throw InvalidInteger with the text in quotes, " is not a valid integer value", a CRLF, "[S] " plus the key, another CRLF, and the file path. The loop works, but a failure shows up as one red test carrying a scoped trace. Test filters cannot pick out a single bad value, and the file mixes the good reads and the bad ones in one test.

I'll split it in two. The good reads become a plain test, renamed to StrictIntegerReadsWholeNumbersAndTheDefault, over a file that holds only N=12. The bad values move to a TestWithParam fixture, StrictInteger, over a small StrictCase struct with a name and a value. Each instance writes its own file with a single key K, so the expected message is always "[S] K" and only the quoted value changes.

I'll instantiate it under the IniReadTest prefix, with rows named letter_o_for_zero, empty and beyond_32_bits. These names are already valid identifiers, so a lambda that returns the name as a std::string is enough. That way this file does not need the RowName helper that some other files use. A PrintTo overload that prints the name keeps gtest from dumping raw struct bytes when a test fails.

The empty case still needs care. The file line becomes "K=" with nothing after it, and the expected quoted text is '' as before. The big value must still overflow 32 bits, and that is what its row name says. The tests should pin down the exact message text, including the CRLFs and dir.File("a.ini"). They should keep ADD_FAILURE for the case where nothing is thrown. Every instance should make its own TempFolder so that the cases stay independent.